Several GUI test fixtures for the main window each carry their own copy of the same startup and keyboard code. Each one creates the main window, sets the global frmMain, dismisses the start dialog, shows the window and waits for it to be exposed and for the sprites to load. Each also repeats the same key-press and typing helpers. The copies can drift apart and any fix has to be made in every fixture. I want one shared way to bring the window up and send keys to it, with each fixture's behaviour unchanged.

Today each fixture's StartUp builds a TfrmMain in a unique_ptr and assigns frmMain. It keeps a StartPresser alive, shows the window, and asserts qWaitForWindowExposed and a qWaitFor on SpriteLibraryReady() or a non-empty errors list. PressEnter, Type and Shortcut each call QTest::keyClick on window->focusWidget(). Type sends every QChar as c.toLatin1(). The same code sits in at least three fixtures, which is why I want a shared driver header to replace the StartPresser include. It would offer a function to show the window, taking the window pointer and the errors list, plus PressKey and TypeKeys working on the window. I could instead have one base fixture class. Free functions are lighter, though, because the fixtures differ in what they do after startup: activating the window, or looking up sbMap and imgMap.

One catch is that ASSERT_* inside a helper only returns from that helper. StartUp would then go on to findChild calls on a window that may not exist. So after the shared call I check HasFatalFailure() and return early. The shared functions must keep the old semantics: the start presser stays alive until the sprite wait ends, frmMain is set, Latin-1 typing is kept, and keys go to focusWidget. The existing tests that use these fixtures should pass unchanged. A failing sprite load should still end the test cleanly and not crash.